Each in-memory record currently spends a whole byte on the NULL indicator of every field, after the field values, and the same is true of the calculated-field area. With many records held in memory and tables that often have many columns, this adds up. Each field's NULL indicator should take one bit, so the indicator area shrinks to about an eighth. The rest of the record layout stays as it is: value offsets, odd record size, calculated fields in their own area, and setting and reading NULL. The layout tests must state the new record sizes.

Today ComputeLayout lays out the data values, puts one indicator byte per data field after FDataSize, and makes the record size odd. Each field keeps FNullOffset, and SetNullFlag and NullFlag read or write that single byte. InitRecord writes 1 directly at every FNullOffset. The calculated area follows the same pattern on its own. The cost is per field per record, which is why I want to pack the indicators into bits.

I'll replace FNullOffset with FNullBit, a bit index counted from the start of the record. Data fields start at FDataSize * 8 and calculated fields at (FRecordSize + FCalcDataSize) * 8. The indicator area becomes (count + 7) / 8 bytes, and the existing odd-size padding is kept. SetNullFlag now has to read, modify and write the byte holding the bit, so clearing one field's flag leaves its neighbours alone. InitRecord should go through SetNullFlag instead of writing the indicator bytes itself. I'll also update the header comment that describes the layout. A separate per-record bitmap could do the same job, but storing the bit index on each field keeps the accessors a single index-and-mask operation. Any other code that still uses FNullOffset needs a look.

In the layout test, value offsets and data sizes stay the same and only the record sizes change. The three-field case goes from 35 to 33. Two doubles gives 16 + 1 = 17, which is already odd, where it used to be 19. The references case ends with + 1 where it had + 3. One float (9) and decimal text (27) keep their sizes. I'll add a nine-field case so the indicators cross a byte boundary: 18 bytes of data plus 2 bytes of bits is 20, padded to 21. That pins the rounding in (count + 7) / 8.